When the program is started with a Qt option that takes a separate value, such as "-platform offscreen", the command-line parser rejects the value as an unknown argument. Qt's options together with their values should pass through untouched, so that launching under an offscreen or other platform works.

Right now parseCommandLine treats any argument that starts with a single dash as Qt's business and skips it. The value that follows, for example "offscreen" after "-platform", is a separate argument. It matches no branch and reaches the else, which calls fail with "unknown argument". So the comment's own example fails. The fix is to know which Qt options take a value and, when one of them appears, advance i past the next argument too. Guessing that every dash option has a value would be wrong, because flags like -reverse would then swallow a real argument. So I list the known value-taking options explicitly: platform, plugin and window options, style, stylesheet, session, display and geometry. I match them with std::find, which probably needs <algorithm> and <iterator> included.

The check i + 1 < arguments.size() keeps a trailing "-platform" from indexing past the end. In that case the option is simply skipped. The "-option=value" form, if Qt accepts it, doesn't match the list exactly and is skipped as a single dash argument, as before. I assume the loop uses an index variable i. That still needs a look. Tests should cover "-platform offscreen" together with other arguments, a trailing "-platform", and an unlisted single-dash flag that doesn't consume the argument after it.